The same "list every file below a folder, relative to it, sorted" helper is copied into several test files: the golden-tree support code, the generator tests and the server-generation tests. Each copy can drift from the others. The tests should share one helper from the test support code instead.

The golden support file has a private RelativeFiles in an anonymous namespace. TreeMatches uses it to compare the expected and actual file lists. The generator test carries its own anonymous-namespace FilesBelow with an identical body. The server-generation fixture has a static Files member, also identical. All three walk the folder with QDirIterator over QDir::Files and Subdirectories, make each path relative to the folder, and sort the list. Because the logic is duplicated, a fix to one copy could quietly miss the others, and TreeMatches could disagree with what the tests assert.

I'll take the copy out of the anonymous namespace and give it the name FilesBelow, which the generator test already uses. I'll declare it in the support header with the doc comment and add the QStringList include there. Then I'll delete the two local copies and their QDirIterator includes, and point the server tests' calls at FilesBelow. The behaviour stays the same, so the existing expectations on file lists and counts still cover it. There is nothing new to test.